Closing a session can hang when its command channel is full, for example because the peer never reads and sends pile up. A close request should always be accepted at once, without waiting for room, so a stuck session can still be shut down.

Right now session_close builds a session::Close command and passes it to queue_only with the session id. That route probably waits for room in the session's channel like any send does. When the channel is full of sends the peer never drains, the Close waits behind them forever, and the session cannot be closed. I want Close to skip that wait. I look up the sender with session::find_session, answer with its error if the lookup fails, and otherwise call send_now. I pass it a predicate that treats any queued session::Close as already covering this one, so repeated closes don't stack up.

The Close should sit behind what is already queued but ahead of senders still waiting for room. The session kinds also need to drop a write that does not go through once a Close is queued, and that part still needs checking in the other files. If send_now returns session::TrySend::ok I answer "null", otherwise I fail with kClosed. A test should fill a channel with a peer that never reads, then check that close answers straight away, that a second close does not add another entry, and that closing an unknown session id returns the lookup error.